The test helper that measures the right channel's level against the left, in dB, can only start at a frame and run to the end of the buffer. Tests need the balance over a bounded window of frames, for example before or during a pan change, so the helper should accept an end frame too.

RightToLeftDb takes an interleaved stereo int16 buffer and a starting frame `skip`. It sums squared left and right samples from index 2*skip until the buffer runs out, then compares the two sums in dB. Because nothing stops it early, any transition inside the buffer gets averaged into the result, so a test cannot isolate one segment. I'll rename `skip` to `from` and add an exclusive end frame `to`, defaulting to SIZE_MAX, with the loop stopping at the buffer end or at 2*to, whichever comes first. The default keeps every existing call with two arguments working as before, so no callers have to change. SIZE_MAX comes from <cstdint>, which is already included.

Edge cases: with a huge `to`, 2*to wraps around. For SIZE_MAX it becomes SIZE_MAX-1, which is still past any real buffer, so the default is fine. Callers still need to pass sensible explicit ends. An empty window returns whatever the unchanged remainder of the function computes from zero sums. That code is not changed here and probably deserves a look. A test should show that a window ending before a pan change reads differently from one that starts after it.